The simulator ignores a display's request to set an output that is under manual control. When the display writes the requested value for such an output, nothing happens: the output's reported value never changes. The output screen can't be exercised against the simulator until this works. The output should take the requested value and publish it as its own value.

Right now SimBehaviour::received reacts to a few kinds of writes. A room list on an ITC or HCC function reassigns rooms, and every write ends by re-aiming the rooms. It has no handling for output objects, so a value the display writes at 0x80F0 on an output just sits there. The output screen is now being built in the harness, and the behaviour test writes 0x80F0 on an output, then expects 0x004C to be sent as that value. So the simulator has to echo it.

I'll check for the output object type and that property id, read the number back with number(), and publish it under OUTPUT_VALUE using the TEMPERATURE data type, the same as the test's write of type 18. If the stored value doesn't read as a number, I skip it and publish nothing. Writing 0 is a real edge case. The test helper's wait has to cope with a value that doesn't exist yet, and the test should pin down both what gets sent and what is held afterwards.